Our test helper can only run a program to completion. It feeds all standard input up front and then waits. Tests that must interact with a running program cannot be written. Examples are sending a key only after certain output appears, or letting the output pipe fill up without reading it. We need a way to start a program, keep it running, write to its input later, and then collect its result.

Today RunProcess takes argv and ProcessOptions and runs the program to the end. Input comes from options.standardInput, and a timeout bounds the run. Nothing is left running between calls, so a test cannot react to what the program prints. It also cannot check how the program behaves when nobody drains its stdout.

I will add a class that keeps the child alive and owns its pipe ends. Stdin stays an open pipe until CloseStdin or Wait. Stdout goes either to options.standardOutputFile or to a pipe that is read only in Wait. Two waits are needed. WaitForExit polls with waitpid and WNOHANG and never touches the pipes, so a full pipe stays full. Wait reads stdout and stderr until the child exits, and on timeout kills it and sets timedOut. The destructor sends SIGKILL and reaps a child that is still running, so a failing test leaves nothing behind. Copying is deleted because the object owns a pid and file descriptors. standardInput, holdStandardInputOpen and timeout do not apply and should be documented as unused. SIGPIPE is ignored so that a write after the child exits returns false instead of killing the test. Tests should cover write-then-read, the case where stdout never drains, and the timeout kill.